When a bitmap named as a program step is cut short, the build error reads "the file is cut short: its header claims 64 x 40 pixels of 1 bit…". The "its" is vague, and the other cut-short messages already say "inside the bitmap's header". The wording should read "the bitmap's header claims…" wherever this error reaches the user: the program build, image send and the checks of single files. The expected messages in the tests should follow, and the long test lines should be wrapped to the project's line width.

The reader that checks a bitmap's size against its header reports a short file as "the file is cut short: its header claims W x H pixels of B bit, N bytes in all, but the file has M bytes". The program builder passes that reason through after "Step 1 (pic.bmp): <path>: ". The "its" has nothing clear to refer to, because the message opens with "the file". Meanwhile the header-truncation cases already name "the bitmap's header". I want one phrasing across the family, so the claim becomes "the bitmap's header claims …". The JPEG case, "it ends at byte 5000, before the end of the JPEG picture", stays as it is, and so do the "inside the bitmap's header" cases.

The message text probably lives in one place in the bitmap-reading code, and that is where I change it. Every test that compares the full string then has to change with it: the cut-after-header, lying-header, one-byte-short and far-pixels rows in the reader's tests, plus the cut-after-header and lying-header rows here in the builder's tests. The numbers in those strings must stay exactly as they are, such as 382 bytes for 64 x 40 and 7500062 for 20000 x 3000. The point is to pin the wording, not the arithmetic.

While I am editing these tests, I also wrap the long lines to the formatter's limit. That covers the "holds no step … there is nothing to build" comparison, the data rows, and the final QCOMPARE in aPictureCutShortStopsTheBuild. I split string literals by adjacent concatenation so the compared text is unchanged. The "empty" row, which expects "<path> is empty", stays as it is.